The comments in the main window code, and the test comments and names that go with it, speak of a "designed" size, state or look. This suggests a visual form designer that the code does not use. The wording should describe the actual behaviour: a starting layout and an initial state that calls reset to. That keeps readers from looking for design files.

The TForm1 constructor lays out for 1634 x 725 and centres the restored window on the primary screen's available geometry. MusteriTipineGoreAyarla sets every switched item from the user kind, so each call starts from the window's starting state. The comments call these "designed", and the same word appears in TRolKolonlari, TSekmeSayfasi and the test. There, a local list is even named `designed`, though it only captures each tab's object name and text, in tab order, before the start-up sequence. Nothing behind that word is a designer artefact. It is just the state the code builds first, so "initial" or "laid out for" says what is meant.

This is a wording change only. I leave the size, the centring and the visibility logic alone. In the test, renaming the list to tabOrder makes clear what is compared. The test should still assert that the tab count and the object names by position match the captured list, with the hidden tab still hidden.